The theme test file is wordier than it needs to be. The comment above themeImages wraps over two lines. colourText repeats the same QCOMPARE on parseThemeColor with a fallback colour five times, once per input. The other test files are being tidied the same way. This file should say the same things in less space and keep exactly the same checks, so that adding a case stays cheap.

colourText now calls parseThemeColor in five QCOMPAREs, each time with the same fallback and an expected QColor. The good inputs are "10,20,30", "10,20,30,40", ",10,,20,30,", " 10, 20 ,30" and "0,0,255,255". The bad inputs already sit in a loop over C strings, each checked with QVERIFY2. I'll put the good inputs in a loop as well, over a QList of pairs of const char * and QColor, and unpack each pair with a structured binding.

Two expected values change form. QColor(10, 20, 30, 255) becomes QColor(10, 20, 30), and QColor(0, 0, 255, 255) becomes Qt::blue. Both mean the same thing, since a QColor built from three components is opaque and Qt::blue is pure opaque blue, so the test is no weaker. One cost is that a failing QCOMPARE inside the loop no longer names the input that failed. The bad-input loop avoids that by passing each input to QVERIFY2, but the line number and the two colours QCOMPARE prints still narrow it down, so I'll keep the simpler loop and not add a message.

The themeImages comment fits on one line if it keeps its meaning. A stored image is decoded whatever the wanted size, and an undecodable, missing or other collection's image gives the placeholder. No production code changes and no new test is needed. The rewritten tests should pass on exactly the same inputs and outputs as before.